When a layer's name is changed in place (through its `name()` reference) after the layer is already in a drawing, moving that layer into another drawing by name goes wrong. The old name can still seem to find the layer, or the new name may fail to. Moving a layer should go by the name it has now, because code that renames a layer and then moves it otherwise moves the wrong thing or nothing at all.

The drawing looks layers up through a name index built over the layer list. The index has so far been fed only a function that reads the name. Nothing tells it when someone writes through the `MB_String&` that `name()` returns, so a rename in place probably leaves the index holding the old key. Other parts of this work give each index a way to reach the name string itself (null for line types, which count their own name changes). That should keep lookups current without every caller having to notify the drawing. `api_mb_insert_layer` probably finds the source layer through `find_layer`, so it should follow once the index does.

For this file I want a test in the `Flat_Edit_Layer_Move` group. It builds a source drawing with one layer, "Walls", holding one line. It confirms that `find_layer` sees "Walls", which builds the index under the old name. Then it renames the layer to "Doors" in place. The test should pin down both directions. Inserting by "Walls" must now fail, and inserting by "Doors" must succeed and leave exactly one object in the target.